The Z21 and CS2 connection messages, and other user-facing texts such as hints, table headers and profile errors, are hard-coded in German. They should follow the language in effect. When they do, the drivers must still recognise a successful or failed connect from the link's reply, or runs would stall.

Today Z21Verbindung::aufbauEnde emits the fixed German text "Z21 verbunden, Seriennummer %1", and Z21Treiber::bewerteAntwort judges the reply by checking that it starts with "Z21 verbunden". If I only wrap that message in tr(), a translated reply no longer matches and the driver reports no answer. The texture of the two must stay tied together. So I give Z21Verbindung a static verbundenMuster() that returns the translated pattern, with "%1" standing for the serial number. The link fills it in, and the driver takes the part before the first '%' as the prefix to test. I keep the German prefix check as well, because a reply made before a language switch may still arrive in German.

The same pattern applies to the CS2 connected and no-answer messages. A test should pin down that both the German reply and the translated reply are rated ok, and that other text is rated keine.